When the program ends without a close request, for example via Exit or Escape, the sound system never gives its loaded samples back and never closes the library. It should release whatever is still loaded when it goes away, and touch nothing if it was already released or never opened.

Right now the samples are only freed and the library only closed when Snd_Release is called explicitly, and that probably happens only on the close-request path. I want to tie cleanup to the lifetime of SoundSystem by giving it a destructor. Calling Snd_Release from it unconditionally would be wrong, though. The existing test shows that a second release still reaches the library, handing null samples to Sample_Free and calling Close again. So the destructor should release only when at least one of sample_gameover, sample_got, sample_miss, sample_move or sample_start is non-null. It needs override, probably because SoundCues has a virtual destructor. Since the object now owns these handles, I am deleting the copy constructor and copy assignment so that two copies can never free the same handles.

The test should check three things. Destroying a system that was opened with 2 issues six library calls, ending in "Close()". Destroying one that was already released sends nothing to the library. Destroying one that was never opened also sends nothing.